Incremental updates appended to an existing PDF have two gaps. When the file's newest cross-reference section is a cross-reference stream, the update should be written in the same form. If writing the update fails partway, the file should be cut back to its old length so that a half-written update never corrupts it.

Today existing_file_state records the old file's /ID strings and how the first one was written, but not whether the newest cross-reference section is a classic table or a stream. So the update trailer can't match the file's form. A reader that expects a stream-based file could then meet a plain xref table in the update, which is unwanted. The state also keeps no link back to the reader that filled it. That means nothing can truncate the file if the update goes wrong. I'll add a xref_stream flag and a shared_ptr to existing_source, forward-declared so this header doesn't pull in the reader's header. A shared_ptr lets the state outlive the reading call, and it stays null for states built by hand.

I'll declare note_update_written, to be defined by the existing-file reader and called once the update is complete. Until that call, a failure cuts the file back. A hand-made state with no source must still work. Tests should cover: an xref-stream input producing an xref-stream update, a table input producing a table update, and a failure mid-update restoring the original length exactly.